When the program recovers a display's gamma after a crash, it writes back whatever ramps the saved record holds. Any client can write that record, so all-zero, flat or falling ramps can black out or invert the screen. Those ramps should never be restored. The display should get plain, unaltered colours instead.

Today `RandrGamma::recover` checks that the CRTC still shows the ramps we set and then sends `entry.found` back unconditionally. `isUnsetRamp` already treats all-zero as meaning identity, but nothing guards against a constant or descending ramp. I'm declaring two helpers in this header beside `isUnsetRamp`. `isRestorable` requires each channel to be non-decreasing, with a last entry higher than the first. `identityRamps(size)` builds entry i as i/(size-1) of 65535. Recover then sends identity when the record fails the check, and logs the CRTC to stderr. Refusing to restore anything would leave our tint on screen, so identity is the better fallback.

There are edge cases. Ramps shorter than two entries pass, because they have no shape to judge. A calibration that clips at 65535 early is still non-decreasing and must pass. Tests should cover identity, a square curve, the clipped ramp, all-zero, a constant channel, a fully reversed channel, a single dip, a one-entry ramp, and the identity values at sizes 256 and 1024.